Form22 and Form23 each lay out the same input frame by hand: numbered input rows on the left and the sketch Image2 on the right, with buttons underneath. The layout should be shared so both forms stay identical, and Tab must reach the buttons after the inputs.

This header already collects the cells the expert calculators build their control tables from: caption, inputRow with its Text1_N edit, unit and required mark. What it lacks is the frame both Form22 and Form23 place those rows in. Each form probably repeats that arrangement itself, so the two can drift apart. I'll declare one helper, inputsBesideSketch, that takes the QGroupBox, the rows, the sketch name and its size in twips, and returns the right-hand QVBoxLayout rather than taking a button list. Tab order follows the order widgets are created, so if the caller adds buttons to that column only after the inputs exist, Tab reaches them last, which is what I need. QGroupBox and QVBoxLayout are only forward-declared, keeping Qt widget headers out of this include.

The body goes in a source file, and both forms switch to calling it. A check should confirm Tab runs through Text1_1 onward before reaching the buttons, and that Image2 sits at the top of the right column.